A combined column's parts are only refused once their lengths add up to more than 0xFFFF, and then the table is reported as corrupt. That is far more than any row buffer can hold. Such a column can outgrow every buffer that holds a row's values. A combined column whose parts together exceed what a row may hold should be refused with the usual row-length error and message.

Today, in `section_f`, a combined column whose parts sum to more than 0xFFFF calls `corrupt()` and returns -1. Anything below that passes, so parts adding up to several thousand bytes are accepted. Yet a combined column's value is made of a row's bytes and is meant to fit wherever a row's values are buffered. The right bound is the row-data limit, `DD_MAX_ROW_DATA`, not a 16-bit ceiling. Calling this corruption is also wrong: the dictionary is well formed, only too large. So I'll raise the same error an oversized row gives, setting `tdb_errno` to 512 and logging "table %s exceeds max rowlength (=%d)" with `DD_MAX_ROWLENGTH`. Callers and users then see one familiar failure.

The test should pin down both sides. A combined column over a single 3066-byte part loads, and its length is 3066. If the same part is named twice, the sum exceeds the limit and the load fails, with `tdb_errno` 512 and the message naming the table and 3072.